The translation image is walked twice, by two pieces of code that must agree on the format. One pass checks that the count and every record, terminator included, fit within the image size. The other pass reads the records, but it is given no size at all: it finds each text's end with strlen and trusts that a check ran first. If the two ever disagree, or a caller skips the check, reading runs past the image. I want one walk that both checks the records against the image size and hands each record to the caller. Every reader should be bounded by the size.

Today CheckTranslationImage is only declared in this header, and its body lives elsewhere. It reads the count and steps through the records against imageSize. ForEachImageRecord is a template here that takes only the image pointer. It reads the count, uses strlen to find each text, and moves the cursor with no limit. It holds only because its callers have validated first, as the decoder's comment "The loader has checked the image" says. The format rule is written twice, and only one copy is bounded. That second copy is what I want to remove.

I'll make the bounded walk itself the visitor: a template, WalkTranslationImage, that takes the size and a callback and returns the ImageCheck. For each record it first requires at least kRecordHashSize + 1 bytes left. It then uses memchr, limited to the remaining bytes, to find the terminator. Only after that does it call visit and advance. So cursor never passes imageSize, and the subtractions cannot wrap. badRecord is set to the index before each check and reset to 0 on success, which matches the field's comment. A null image or one shorter than kImageCountSize returns with hasCount false. Bytes after the last record are ignored. A huge count cannot spin, because every record takes at least 5 bytes. On a malformed image, the earlier records have already been visited, so the doc comment must tell callers to keep nothing unless wellFormed is true. CheckTranslationImage becomes an inline wrapper with a no-op visitor. Its out-of-line definition then has to go, or the build will see two definitions. I still need to find where it lives.

Callers of ForEachImageRecord must move over. The decoder passes result.imageSize. The writer test walks and checks in one call. The test should pin down that the visited hash and text pairs equal the written records in order, and that wellFormed and recordCount are right. I'd also like cases that pin down a truncated record: which records were visited, badRecord, and trailing bytes being ignored.